The window's settings file is shared with the command-line tool. When the window saves its form on close, it rewrites every stored value and every stored list from what it loaded at start-up. Anything the tool stored in the meantime is silently reverted: a global value, a font attribute, or an entry added to or removed from a stored list. The window should write back only what the user actually changed in it. Values and list edits made by the other program must survive, and the window's own additions and removals to a list should still take effect.

Right now `FormValues::save` loops over `StoredProperties::all()` and writes everything unconditionally. String lists go through `writeList` under `listSection(key)`, font attributes are gathered and written in one `writeStrings` to `kGlobal`, and plain values are written with `writeString`. Because every key is written, any value another program stored after our restore is overwritten with our stale copy. The fix needs the form as it was restored. The main window will keep that as a second `FormValues` and hand it in on save. Scalar and font keys are then written only when our text differs from the restored text, or when the file lacks the key so it gets created.

Comparing whole lists and writing ours when they differ would still drop the tool's additions. So I merge instead. I read the list as stored now, keep each stored item unless we removed it (it was in before but is not in now), then append the items we added that are not already present. That keeps the stored order and applies only our edits. A list section without a `Count` key is treated as missing and written whole. An unchanged list is not written at all. For fonts, if no attribute changed I skip the write and count it as success. I keep `save` as the write-everything path by routing both entry points through a private overload that takes a nullable pointer.

Elsewhere, the caller must take the library lock around the read-modify-write and update its restored copy after a successful save, so a second save diffs against the right baseline. Tests should check that `mergedList` keeps foreign additions, applies our removals and additions without duplicates, and preserves order. A test should also confirm that an externally changed scalar survives when ours did not change, and that a key missing from the file still gets written.